The plugin does not yet take the host's per-parameter modulation. Hosts should be able to modulate the continuous, smoothly following parameters without changing their stored values. Modulation must not disturb an open editor, add echoes, or allocate on the audio thread.

Today the audio side reacts to host parameter values and echoes them to an open editor, and that echo path is tested. Host modulation is different. It is an offset the host applies on top of the stored value, and the editor's knob shows the stored value. So modulation should reach the sound but should not reach the echo queue or change paramValue. A separate modulation amount per parameter, applied only to the ids that isModulatable accepts, fits this better than folding modulation into the value path. Folding it in would both echo it and save it into state. The type selectors switch stages through a crossfade, so they are excluded.

In this test file I pin that down. With an editor open, I send mod events for kDrive and for the non-modulatable kPreFilterType through both process and flush. I expect no echoes, and both stored values stay at 0.0. Other tests cover allocation, concurrency and a render-time --mod option.